When an encoded track is moved onto a nearly full disk, copying the file fails without a useful explanation. The system's own reason, for example "No space left on device", is lost. The user should see that reason so they know to free space or choose another output folder.

Today CopyFileNoReplace reads the source block by block and writes each block to the part file. It treats any short write as a failure and fails with part.errorString(). On a disk that is almost full, QFile::write can first accept only part of a block and report no error. The reason is then empty or generic, and the message box cannot say the disk is full. The fix is to keep writing what is left of the block until all n bytes are written. When the disk has no room left, the next write returns zero or less, and only then does the error string carry the system's reason. A written value of zero also has to count as failure, or the loop could spin forever.

The later checks stay in place: flush with fsync, then comparing the size against the source. A test should fill a tiny file system, such as a 16 KB tmpfs used as the output folder, and check that the error box ends with the system's "No space left on device". It should also check that nothing is left behind.